The canvas source file doesn't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and a short return expression is wrapped even though it fits the line limit. Bring the file in line with the style so diffs stay clean and formatting checks pass.

Right now OutlineRect splits its QRect construction over two lines, and SetBrushStyle and SetFontColor are written as single-line bodies. The project's formatter settings probably allow a wider column limit and don't allow short functions on a single line. Other files look like they're being reformatted the same way, for example a brace-initialiser reflow in the multi-sample symbol code. I'll keep this purely mechanical. OutlineRect still returns the rectangle at the smaller coordinates with widths of abs difference minus one. SetBrushStyle still forwards m_brushColor and the style to SetBrush. SetFontColor still only sets m_fontSpec.color.

I'd rather run the formatter than hand-edit, because it keeps the result consistent with the rest of the tree. The risk is an accidental semantic edit slipping in, so I'll check that only whitespace and brace placement change. Nothing else needs to change for this file. No new test is needed. The existing canvas tests, if any, should pass unchanged, and a formatter check in CI would pin the style.